When a scan ends, the summary says how many files were saved, but some of them may still be sitting in the system's write cache and not yet on the destination disk. A user who pulls the card or stick out as soon as the summary appears can lose or truncate files that the summary claims are saved. The summary should appear only after the saved files are on the medium. If they cannot be written through, the summary should say so, give the system's reason, warn the user not to remove the disk, and play the failure sound.

Today ScanSummary builds its text from Completed, StoppedByUser, Count, NotSaved and DestPath. Its okSound is FAILWAV only when NotSaved is above zero and OKWAV otherwise. Nothing makes sure the saved files have reached the medium. The form calls ScanFinished, which shows the summary right away. The kernel may still be holding dirty pages for the destination at that point, and a write-back that fails later is never reported to anyone.

I plan a small RAII holder for the destination. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC when the scan starts and calls syncfs on it when the scan ends. It has to be open from the start because the system reports a failed write-back only to files that were open when it happened. Opening the folder at the end, or calling plain sync(), could miss such an error or wait on unrelated file systems. Calling fsync after each file would probably slow the scan for little gain. The holder records errno if the open fails and returns that reason from Flush each time it is called, so a missing folder or a path that is a plain file gives a clear reason. It closes the descriptor in its destructor and cannot be copied. In the form, SBStartClick creates it before StartScan and drops it if the scan is refused silently. ScanFinished flushes only when something was recovered, shows a wait cursor meanwhile, logs either the time taken or the reason, and then releases the holder.

ScanSummary gets a FlushError parameter, defaulted to empty so other callers still compile. A flush error counts only when Count > 0, since with nothing saved there is nothing to write through. An unflushed, otherwise completed scan gets its own title, sNotFlushedTitle, with the not-saved text after it and FAILWAV. A cancelled scan gets the notice appended and stays silent. An incomplete scan gets the notice after the checks and the not-saved text, and the shared okSound turns into FAILWAV. The texts sNotFlushedTitle and sNotFlushedBody are new, and the body takes %d%s%s for the count, the path and the reason. The language test's list of argument orders needs both.

Tests should pin down three things. Flush on a writable folder returns an empty string. A gone folder and a plain file give "No such file or directory" and "Not a directory", and the same answer again on a second call. There should be summary cases for completed, completed with not-saved, cancelled, incomplete, and zero saved with an error, each with its exact text and sound. A main-window test should check that the "Wrote … through to its disk" log line exists by the time the summary text is shown.